A coefficient file saved from the program loses part of the session when it is loaded again. The compression setting comes back, but the chosen axes do not, and neither does the coefficient scale. When the signal came from a file with a time column, its time labels on the x axis are also lost. The ranking word is not written unless something else forces it. After reopening a saved analysis, the user therefore sees different axes and scaling than when they saved it. Saving and reloading should give back the same view. Files written by older versions, which lack these entries, must still load sensibly.

Today `LessonOf` records only a few things: the signal name, the file name for a file signal, the keep percent when it differs from 100, and the reference samples. It never writes the ranking, the axes, the scale or the signal's times. On load, `TakeOverReference` names the signal from the file name and reference alone, so the x-axis time range is dropped. `TakeOverCompression` then restores only the ranking and percent. The lesson structure probably already has, or is getting, fields for times, axes and scale. What is missing is the writing and reading of them.

On the write side I record the ranking whenever it matters, which is when the percent is below 100 or the ranking is by magnitude. This uses the same rule the Python-side `WriteMdt` now uses, so both writers produce the same words. I write the axes only when they differ from `DefaultAxes(signal)`. I write the scale only when `MaxAbsKoeff` is not 1.0, since that is the start value. Keeping defaults out of the file keeps plain files as they were. It also means a reader must fall back to the defaults, which is what I want anyway. The signal's times go into the lesson for every signal. For listed signals they should be empty, but I'll check that `signal.times` has the type the lesson field expects, now that `Signal::File` takes the parsed times directly.

On load I widen the compression step into `TakeOverSettings`. The axes come from `FindAxesChoice(lesson.axes)`, falling back to `DefaultAxes` of the now-current signal. The order matters here: the settings step must run after `TakeOverReference` has named the signal, otherwise the default would be computed for the old signal. I apply this only when the lesson names a signal. Older files wrote no signal, and for those the user's present axes should stay. The scale is applied only when the file carries one; otherwise the current `MaxAbsKoeff` is left as it is. This is a deliberate asymmetry with the axes. An unknown or misspelled axes word falls back to the default instead of failing the load.

I considered restoring axes before `ShowSignal` inside `TakeOverReference`, but that function is about the reference and its message. A separate settings step keeps that split clear. `ShowSignal` then picks up everything at once, and its comment should mention the axes. The Python `ReadMdt` still restores only the compression. Whether it should also take axes and scale needs a look, because that session may not draw anything.

Tests should round-trip a session through `LessonOf` and the format/parse path. One case uses non-default axes, a scale other than 1.0, magnitude ranking at 100 percent, and a file signal with times, and all of these must come back. A second case uses all defaults and must write no axes, scale or ranking words. A third loads a file without a signal entry and checks that the current axes stay, and that a file without a scale keeps the existing `MaxAbsKoeff`.